The error reports from an import run name their location as fixed text, such as "in QuillfenApp2021/08/31.Form1.PushButton2_Click ". The statements they point at are bare numbers like 110, 156 or 100. The tests copy both the text and the numbers. Renaming the program or moving a statement breaks tests that have nothing to do with the change. The command line also picks its wording from handler names. I want whoever starts a run to decide which locations its reports name. Tests should refer to statements by what they do, so the expected reports follow the code instead of a snapshot of it.

Today `runImport(host, ui, spreadsheet)` and `importWeb(workbook, entry, ui, ...)` report trapped failures at locations they build themselves. The tests hold their own copies of those strings: `kRunLocation` and `kImportLocation` here, plus literal "in QuillfenApp2021/08/31.Excel1.ImportWeb " strings in the web-import and COM server tests. The failing-step table expects run lines 110, 120, 156, 164 and 166 and import line 100. The COM test also expects 138 for the last query setting. Nothing in the tests says what those numbers mean. The console test meanwhile picks its wording by feeding a handler name like "PushButton2_Click" through `handlerLocation`.

The root problem is that the location is an internal fact of the import code, yet the tests and the console both have to reproduce it. I could keep `handlerLocation` and have the tests call it, which removes the duplicated literal. But the tests would still be tied to form and handler names and the dated program name. Instead I will have the caller pass the locations into the run, with the run location and the web-import location kept together. `runImport` takes them as a fourth argument, and `importWeb` takes the web-import location. `ConsoleServices` is constructed with the same pair so it can tell whose statement a line belongs to. The application supplies its real locations. The tests share one fixed set from the testing support, reached here through `testing::kRunLocations`. The file-local names become references to its members, so they cannot drift from what the run is given.

For the line numbers I will name the statements in `run_statement` and `web_import_statement` and use those names everywhere. These include `kStartSpreadsheet`, `kMoreThanOneSheet`, `kAddSheet`, `kDeleteEmptySheet`, `kSelectFirstCell`, `kShowWorkbook`, `kClosingBox`, `kAddPageAtA1` and `kLastSetting`. The failing-step table then reads as intent. If `keepFirstSheetOnly` fails, the report is at the more-than-one-sheet check. If `finish` fails, it is at the select-first-cell statement. The empty-sheet cleanup test expects a single report at `kAddSheet`.

There is one edge case in the console. The step wording must depend on both the location and the line, not the line alone. The same number under another handler, say "list " with `kShowWorkbook`, must come out as the plain failure text and not "writing the workbook failed". The console test should gain that row. A statement with no name of its own, such as `kClosingBox`, should still give just the failure.

Every caller has to change with the signatures. That means each `runImport` call in this file, including those on local hosts and sheets. It also means the COM server tests, the `importWeb` calls in the web-import tests (which now include the list host header for the shared locations) and the console construction. The application's entry points need a look too, so they pass the locations they want shown. With the fixed test locations, the expected report text of every existing test should stay the same apart from the location it names.

The tests should pin down several things. The reports name exactly the location the run was given. Each failing step reports at its named statement, in order and with repeats. That is two `kAddSheet` reports for two entries on separate sheets, and two `kAddPage` reports when `importPage` or `startWorkbook` fails. The console's wording follows the location-and-line pair.